Several source files each carry their own copy of the same small text helpers: finding the last path component, and working out how many bytes a UTF-8 character takes from its lead byte. The copies are slightly different in form, so a fix to one can silently miss the others. The database-name and file-name handling here should rely on one shared definition of these rules. Every result must stay exactly the same: base names, database name fields, and the refusal message with its extension hint.

This file has its own `fileNameOf`, which returns everything after the last '/'. `refusedFileNameMessage` repeats that logic inline. `baseNameOf` does a variant of it: it looks for the last '/' strictly before the final character, so a trailing slash does not produce an empty name, and then cuts at the first '.'. `databaseNameProblem` and `databaseNameField` each compute the UTF-8 length inline with the same ternary (0xF0 → 4, 0xE0 → 3, 0xC0 → 2, else 1). Other parts of the project are moving these rules into `platform`, as `platform::fileNameOf` and `platform::utf8CharLength`, so I want this file to use them too.

For `baseNameOf`, the simplest route is to reuse `platform::fileNameOf` instead of reimplementing the "ignore a trailing slash" search. I apply it to the path minus its last character. The name then starts at `size() - 1 - that length`, which is the same position as one past the last slash before the final character. When the size is below 2, the whole path is used, as before. I'll add a comment saying the trailing slash does not count, because the arithmetic doesn't make that obvious. In `refusedFileNameMessage` the name becomes a `string_view` into `path`. That is fine because `path` outlives it. The extension is then built as a `std::string` from the view, and the comparison uses `string_view::npos`.

The UTF-8 loops keep their exact behaviour only if `platform::utf8CharLength` has the same thresholds as the inline ternary. The copy being removed from the iconv wrapper had those same thresholds, so this probably holds, but I should confirm it in the shared header. `databaseNameField` keeps its clamp to the remaining bytes. `databaseNameProblem` relies on `substr` to shorten a truncated tail, as it did before. Once the local `fileNameOf` is gone, any other caller in this file has to switch to the `platform` version, and I still need to check for those.

Tests should pin down `baseNameOf` for: a path with no slash, a trailing slash ("dir/name.ext/" gives "name"), a lone "/", a single character, and several dots. They should check that the refusal message keeps the extension from the first dot of the file name and ignores dots in folder names. `databaseNameField` should be checked with multibyte names, including one cut short at the end.